On the edit-information screen, typing past the nickname limit can cut an emoji or other two-unit character in half, leaving a broken glyph in the field. The account screens also use plain Qt text boxes rather than the project's own text input views, so they behave differently from inputs elsewhere. Nickname trimming should keep whole characters, and the description box should look as it does today.

Right now `textFieldDidChange` checks `t.size() > kNicknameLimit` and then sets `t.left(kNicknameLimit)`. Both count UTF-16 code units, so when the limit lands between the two halves of a surrogate pair, `left` keeps a lone high surrogate. I'll keep the size check but do the trimming with `UIText::cut`, which never splits a pair. The result can be one unit shorter than the limit, and that is fine. `LimitInput::apply` has the same problem, so it moves to `UIText::cut` for fields and to `UIText::cutLength` for the count passed to `truncate` on views. That keeps every input trimming by the same rule.

The description box is a bare `QPlainTextEdit`. The feedback screen and the `textField` helper also build bare Qt widgets. I'm switching these to the project's `UITextView` and `UITextField` from `Platform/UI/UITextInput.h`, which is probably what exposes the `hasMarkedText` that `LimitInput` relies on. The feedback view already sets its own font. The description view never did and just took its row's font. Because the project's view may set a font of its own, I set `descRow->font()` on it explicitly so it still looks the same.

A test should fill the nickname to one unit below the limit, then add an emoji. The emoji should be dropped whole, and the text should not end in a lone surrogate.